The silent-tail check only runs the module under each session plan's values, so a release that grows only when a numeric input sits at a tiny value near zero goes unnoticed. One example is a time of -0.001 s, where a sign slips or a small divisor hides. The tail check should also cover the smallest values either side of zero, drawing on the same spread of magnitudes the block-and-rate check already uses.

Today the block-and-rate combination check builds its per-pin value list with a file-local helper, CombinedValues, and a local kSpreadMagnitudes table. For enums, booleans, or pins with fewer than two values, the helper returns the pin's values as they are. Otherwise it returns the two edges plus each magnitude from 0.001 to 1e5 with both signs, and it skips magnitudes below 1 for integers. The tail check needs exactly that list so it can pick the nearest value to zero on each side. Writing a second copy would let the two lists drift apart.

So I'm moving the table and the function into the value-pins module, renaming it SpreadValues and declaring it in ValuePins.h next to ValuesAcross. This file then just calls SpreadValues, and its combinations should come out the same as before. On the tail side, I'll add two plans derived from the first one, for the negative and positive sign. Each skips enum and bool pins, and for integers the smallest value is 1 rather than 0.001. A test should confirm that SpreadValues returns the same values CombinedValues did, in the same order, so the set of combinations stays unchanged.